The designer has no way to view or edit keys as a table, to import or export a spreadsheet (CSV or TSV), to assign key values in bulk, to export the legend sheet as SVG, or to print several sheets per page. It also cannot reopen recent layouts. Users want all of these from the menus.

The window ID header currently stops at wxID_HIGHEST + 24 for Restore Keyboard Backup. Every new menu action in the Actions() table needs its own stable ID, because menu events and FindAction go through these IDs. So I need IDs for Key Table (a View check item on Ctrl+L), Import Table, Export Table, Assign Key Values, Export SVG and Copies per Page. I leave gaps between the groups: tables start at + 30, sheet export at + 40 and recent files at + 60. That gives each feature room to grow without renumbering, which matters because tests send wxEVT_MENU with these constants.

Open Recent is a submenu, and it uses one ID per entry. Rather than declare ten constants, I define kIdRecentLayout1 and note that the range runs to + 70, newest first, so OpenRecentLayout can map an ID to an index. No other constant may land in + 61 to + 70. Tests should check that the menu IDs dispatch to the right action, and that the Key Table check state follows the window's visibility.